The answering window for the 综合练习 test and the 单元练习 exercise window each hand-code the same show-time logic. Each checks for a failed load, reports it and goes back, then shows the window and any notice. Wanted: one shared behaviour, so the two cannot drift apart.

Today Frm_t_main::setVisible first asks outcome.reportFailure whether the load failed, but only when the window is appearing (visible && !isVisible()). If it did fail, it stops c.timer, unloads itself and shows Frm_test. Otherwise it records whether it is appearing, calls QWidget::setVisible, and then calls tellNotice. Frm_exer repeats this exactly, except that it goes back to Frm_study. The only parts that differ are the activity name and the way back.

I'll move the whole sequence into LoadOutcome. The "appearing" check is then worked out in one place, and the failure message and the once-only notice stay in the same order. The window passes in two things: a callback to the base QWidget::setVisible, so there is no recursion, and the go-back steps. Hiding must still go straight through. The notice must show only after the window is visible.

A shared startTest helper for the tests goes into the common test header. WindowsGone destroys every top-level window that has no parent before the fixture's clean-up runs. The tests should pin down four things: a failed load shows the error and returns to Frm_test without showing the window, and the notice appears once.